Every synced item is stored together with its ItemHash, and later syncs compare against those stored values. Today the tests only check that two texts hash equal or unequal, never which hash comes out. A change to how the hash is computed or how text is normalized could therefore pass every test while making each stored item look changed after an update, triggering needless re-uploads or conflicts for every user. I want the exact hash values for a range of awkward real-world inputs pinned down, so any drift from what earlier syncs stored is caught.

ItemHash normalizes vCard and iCalendar text before hashing. The existing test checks only relative behaviour: a text differing only in REV hashes the same, and a text the person actually edited hashes differently. That proves the normalization is consistent with itself, but nothing ties it to the values already written to disk. Because stored hashes persist across versions, what matters is that the output for a given input never changes. A change to line unfolding, whitespace trimming, property-name case or the digest itself would keep the relative test green and still break every stored item.

So I want a golden-value test: a fixed list of inputs, each paired with the hex digest the current ItemHash returns, compared with EXPECT_EQ. A test comparing ItemHash with a second hand-written reference would only re-implement the normalization and could drift alongside it. Literal strings are the only thing that actually captures what was stored.

The inputs should reach the parts of normalization most likely to be touched. The first is a VEVENT with a leading byte-order mark, a lowercase dtstamp, a summary folded once with a tab and once with a space, trailing spaces, an empty line, a grouped item1.REV, and a parameter with a quoted colon. The others are a vCard with bare CR line endings and no final newline, a quoted-printable NOTE with soft line breaks, a value with a byte that is not valid UTF-8, the same byte declared with CHARSET=ISO-8859-1, an empty string, a line that is only whitespace, and a single unterminated line with trailing space and tab. Each can trip up a rewrite in its own way, and the empty and whitespace cases guard the degenerate paths.

Only the test changes; ItemHash itself keeps its behaviour. A short comment should explain why the values are frozen, so nobody simply regenerates them when the test fails. Looping over pairs keeps the cases together, and each failing entry still shows up on its own.